Today the update engine's shared state lives inside the update window class. That state covers the signing key, the default description URL, extra CA certificates, the silent-mode flag, the quitting flag, the update-available notice and the test clock. The cache reset logic lives in the window too. Anything that wants to run a check, such as a launch check or a test, has to create or borrow the shared window. I want this state and the cache reset to be usable without any window, so that tests and launch-time code can run an update check on their own. Existing callers of the window's static members must keep working.

Right now QVUpdateEngineV9 defines its own statics: signingPublicKey, updateFileURLDefault, showIfUpdatesFoundWhileOnSilent, additionalCaCertificates, isQuittingForUpdate and mupdateAvailable. It also keeps an anonymous-namespace clockRef behind setClock and now. setUpdateAvailable logs the value, stores the notice in UpdatePreferences, sets mupdateAvailable and posts the "QVUpdateEngineV9.updateAvailable" notification. prepareCheck builds UpdateCheck::Settings from those statics. prefsResetCache_Action does the whole cleanup inline. It cancels a running download, trashes the downloaded archive only if it sits inside the cache folder, clears updateData, trashes the synced local file and finally trashes the folder itself. All of this is tied to the window object, so a test like OnlyOneCheckAtATime has to go through sharedUpdateWindow just to start a check.

I'm moving the state into a window-free UpdateShared unit. That unit owns the statics, the clock, setUpdateAvailable, and a checkSettings() factory that returns the same Settings prepareCheck used to build by hand. The window keeps its old static names, all but mupdateAvailable. Each one becomes a reference bound to the matching UpdateShared member, so code that writes QVUpdateEngineV9::updateFileURLDefault still reaches the same storage. Duplicating the state would make the two copies drift apart. Removing the window names outright would force every caller to change at once. References keep one source of truth and still compile for old callers.

There is a catch with references. They are bound during static initialization, but binding a reference only takes the address, so initialization order across translation units doesn't matter here. mupdateAvailable gets no window alias. I still need to check whether anything in this file reads it, because after the move it exists only in UpdateShared. setClock, now and setUpdateAvailable on the window become thin forwarders. The UpdateCheck::updateAvailableFound connection goes straight to UpdateShared::setUpdateAvailable, with the window as context, so the slot's lifetime still follows the window.

The cache reset belongs on UpdateCheck, because it already owns the download state, fileSync, updateData and the cache folder. resetCache does the same work, in the same order, that the window did inline. The window calls m_check->resetCache() and then refreshes PrefsLastDataUpdate from fileSync. The option-down branch still reveals the folder and returns before any of this runs. I also want isInsideFolder to compare bytes from realpath instead of relying on QFileInfo::canonicalFilePath. When realpath fails it falls back to the cleaned path. This matters when both sides resolve symlinks, for example under a temp directory, and when a file name is not valid UTF-8.

This file needs native/path_files.h included. The UpdateCheck side needs trash, path_files and cstdlib for free. The launch-time stale-archive removal and the notice check probably belong in UpdateShared as well, as removeStaleArchive and launchCheck, so launch logic no longer needs a window. How checkAtLaunch calls into them still needs a look.

The tests should build a standalone UpdateCheck from UpdateShared::checkSettings() and updateFileURLDefault, wired to setUpdateAvailable. They should run it three times while the server stalls, then assert that only one GET happened, that the "already under way" line was logged, and that the check ends cleanly. Clearing updateFileURLDefault through the window alias and then calling launchCheck should return none, still record lastUpdateCheck, and make no requests. That checks the alias really shares storage. The stale-archive test should trash only the copy inside the cache folder made by UpdateCheck::makeCacheFolder and leave archives outside it alone.